In a backtest, the market-data service only knows the contracts that are listed when the engine starts. When a continuous contract rolls during the replay onto a contract that was listed later in the period, that contract is missing, so the roll breaks. The market-data service of a backtest should know every contract listed up to the end of the backtest period. Catalogue-wide instrument queries must stay cheap: they should not return or publish option contracts unless the request can actually match options.

Right now `Start` loads the exchange with only the run path and the current time. It then sizes `published_`, `infos_` and `link_targets_` once, to the size of the catalogue at that moment. The builtin service setup will pass `listed_until`, taken from the backtest service's `end_dt`, in the options. So I forward `options_.listed_until` to `SimulatedExchange::Load`, and the catalogue then includes contracts listed later in the period.

A larger catalogue holding options makes a fixed-size table at start a poor fit. Probably the catalogue can grow, or be indexed past what is known at start. So I stop sizing the three vectors up front: `Start` clears them, and a small `Track(index)` grows them on demand, filling with 0, null and -1, the same defaults the old sizing used. It returns early when the index is already covered. `Publish` calls it first. `OnQuotes` must call it before reading `published_[index]`, because that read happens before `Publish` might run. Any other direct indexing of these vectors needs a look, for example in `LinkTarget`.

In `OnObjectInfo`, the catalogue-wide branch (no explicit instruments) used to walk every contract. Now I walk all of them only when `product_classes` is empty or includes `ProductClass::kOption`. Otherwise I stop at `cat.ListedCount()`, which probably counts the non-option entries stored first. This assumes the catalogue keeps that ordering, so I need to check it. Tests should cover three things. First, a backtest whose continuous contract rolls onto a contract listed mid-period. Second, a futures-only query that publishes no options, while an unfiltered query still does. Third, a quote for an index beyond anything yet tracked, which must not index out of range.